When the daemon turns protection on, it only points the system DNS at the local filter. Any program that sends its DNS queries straight to another resolver slips past the filter. The daemon should also hold a kernel-level DNS lock while it protects the machine. On shutdown it should leave the lock in a backup form. Tests must never touch the real kernel.

Today SelfCheck owns a NetConfig. enforceProtection saves the original DNS and sets DNSMode::local. stopProtection switches to respaldo and turns the proxy off. Nothing stops DNS traffic that bypasses the system resolver settings. I'll give SelfCheck a DnsLock member beside net_. It is built from a packet-filter factory carried in ProtectionSettings. The daemon passes platform::systemPacketFilter, and the default stays empty so tests get no lock. I only create the filter when managesSystemDNS(config_) holds. Otherwise I pass nullptr, so the lock reports unavailable and does nothing. Like net_, the lock is used only on the network queue.

In enforceProtection I call keep(LockMode::local) right after setting local DNS. In stopProtection I apply LockMode::respaldo, guarded by available(), so that after a stop only the backup resolvers are reachable rather than everything being left open. Order matters: settings_ is moved before lock_ reads it, which the member order guarantees.

The command-line tool also needs --bloqueo verbs and a status line. Tests should check that a SelfCheck built without a packetFilter never calls the kernel. They should also check that an injected fake filter sees local on enforce and respaldo on stop.